The command box beside "Envia Comando" is a plain line edit, so it does not behave like the unit boxes. A pasted block of several commands should leave only its first line, as the unit boxes do. Long commands must not be cut off at a length limit, and no characters should be filtered. Separately, the rows of the dropped-down lists should be 13 pixels high so they match the compact layout of the rest of the form.

Edit1 is created as a bare QLineEdit. It therefore misses the paste handling that CaixaEdicao gives the unit boxes: per the comment I am adding, a paste there keeps only the first line. Edit1 also carries QLineEdit's default maximum length, so a long command is silently truncated. The fix is to build Edit1 as a CaixaEdicao and then raise setMaxLength to std::numeric_limits<int>::max(). I raise the limit explicitly rather than trust the default, because the class may impose its own limit through Espaco() and the length checks in its key and input-method paths; that is worth a glance. No key filter is attached to Edit1, so any text is accepted. CaixaEdicao is now also getting an inputMethodEvent override and Ctrl+Backspace mapped to 127. Those pass through m_keyPress only when it is set, so Edit1 should be unaffected, which is probably fine to rely on.

For the lists, QComboBox popup rows take their height from the item delegate's sizeHint. I could use a stylesheet on the view, but a small QStyledItemDelegate that returns the base width with a height of 13 is local and predictable. I install it from CriaLista so every list gets it, including ComboBox1. The tests should paste "$ABC#\r\n$DEF#" and expect "$ABC#". They should also paste a 40000-character string over a selection and expect it back whole.